The fuzz harness fills both the receiver's register mirror and the model's memory with the same per-register sentinel values on every input. It does this by recomputing a hash for each register, twice per run. That is wasted work in the hottest path of the fuzzer. Fill both mirrors with the same values as today, but at lower per-iteration cost, so the fuzzer spends more of its time on the parser it is meant to exercise.

Right now `prefill(a)` returns `0xA5000000u ^ (a * 2654435761u)`. `LLVMFuzzerTestOneInput` calls it in two loops over `RMAIO_REG_COUNT`. One loop fills `r->rx_frame.reg_mem` before the reply is parsed, and the other fills `m->mem` before `model_reply` runs. The values never depend on the input, so computing them per iteration is pure overhead, and it happens twice. I want to compute the table once and copy it in with `std::memcpy`. A memcpy is a tight bulk copy, unlike a loop doing a multiply and an xor per element.

I'll put the table in a small struct whose constructor fills `mem`, held in a namespace-scope `const` object, `kPrefill`. It is initialised before the fuzzer entry point runs, and it avoids a function-local static with a guard check on every call. The formula stays the same, so the sentinel meaning holds: a value per register that a parse is unlikely to store by chance. I'll move that explanation into a comment. The memcpy size comes from `sizeof kPrefill.mem`, which is only right if `reg_mem` and the model's `mem` both hold at least `RMAIO_REG_COUNT` `uint32_t` elements. I should check both declarations. The harness's verdict must not change: any existing corpus should produce the same pass/fail results as before, since both mirrors still start out identical and carry the same values.